The four step-kind buttons on the step kinds panel (shift, jump, delay, gear change) each open the step dialog through their own copy of the same sequence. That sequence selects the first step, fills in the dialog's opening request, opens the dialog and reports the current step's link. The copies differ only in the parameter number, edit mode, template step, step kind and parameter set. This makes the handlers tedious to read, and a fix to one copy can easily miss the others. Fold the copies together so the shared sequence lives in one place. Behaviour for the user stays exactly the same.

Today bPresunClick, bSkokClick, bDelayClick and bPrevodClick all call PrvyKrok and build a TParam::TOtvorenie. They set DruhParametra, DruhEditacie, Zdroj, Druh, Funkcia = true and Sada, call param_.Otvor, and finish with Posli_KrokParam(k_, k_.Program.AktKrok). The varying parts are the values 31/32/26/28, the rezim modes, the template (KonstKroky[6], [7], [8], or PrevodovyKrok() for the gear change), the kDruh constants and the TParamSet entries. Funkcia is always true, so it does not need to be a parameter.

I'll add one private member, Otvor, to StepKindsPanel. It takes the parameter number, the mode, a const TKrok& template, a uint8_t kind and the TParamSet, and runs the full sequence. Three of the handlers then shrink to a single call. The header needs the declaration. It also needs the step dialog header, since TParamSet and TKrok now appear in the panel's interface. The mode goes in as int, which is presumably what DruhEditacie holds, but I should confirm the rezim constants convert cleanly. I'm deliberately not moving the helper into TParam. Posli_KrokParam and PrvyKrok belong to the panel side, and TParam already exposes Otvor taking the request struct.

The shift button has one extra step. It sets k_.Dialogy.Suradnica to KonstKroky[6].Hodnota before the dialog opens. That order must not change, because the dialog probably reads the coordinate while opening. So bPresunClick assigns it first and then calls the helper. The PrvyKrok call inside the helper now runs after that assignment rather than before it. That is fine only if PrvyKrok leaves Dialogy.Suradnica alone, which I need to check. Passing the template by const reference is fine, because o.Zdroj copies it. For the gear change, PrevodovyKrok() returns a temporary that lives until the call ends, so binding it is also safe.

The dialog side is getting the same kind of cleanup. Its step spin and the run-up and run-down spins each have near-duplicate up/down handlers, which collapse into PosunKrok and PosunUroven using std::clamp. The limits stay the same: 0 to kMaxKrokov for the step, 1 to 8 for the levels. That file also needs the algorithm header for clamp.

Tests should pin down, for each of the four buttons, the exact request TParam::Otvor receives: all six fields, including Funkcia true. They should confirm the link is sent for AktKrok afterwards. For the shift button, they should check that Suradnica equals the template's Hodnota by the time the dialog opens.